The vector class has a section for trigonometric and hyperbolic functions, but it is empty. Anyone who wants sine, cosine, tangent, the hyperbolic functions, their inverses or the reciprocal family (Sec, Csc, Cot and the rest) over a vector has to loop over elements with the scalar functions. They also handle real and complex data and sub-ranges by hand. The class should offer these as element-wise operations, in place and from a source vector, on real and complex data. Sub-ranges and combined sine/cosine outputs should follow the same rules as the neighbouring sections.

Between the "Trigonometric and hyperbolic functions" marker and its "End of" line in TVec there is nothing today. The exponential and logarithm section above it is populated, so users probably expect the same coverage here. Without members they write per-element loops and have to split complex data themselves. They also have to get sub-range bounds right on their own.

I plan to declare the whole family in that section, with the bodies going into a separate VecTrig.cpp. The header comment carries the contract because the forms are not uniform. Sin and Cos get the bare in-place form, the f(X) form that sizes the target like X, and explicit (X, XIndex, Index, Len) and (Index, Len) forms that never resize and always test their bounds. ArcSinh and the reciprocal family use default arguments with Len = -1 meaning the whole of X, and the target is sized like X in that case. Their checks run only under ConditionCheck, except that the reciprocal family's (Index, Len) form always tests "(Index + Len) > FLength". Tan, Sinh, Cosh, Tanh and the remaining inverses get only the whole-vector forms. I keep these differences rather than forcing one signature on everything, and I document the exact error texts, such as "(Index + Len) > FLength" and "Complex <> X.Complex", so callers can match them.

For speed, real data goes through one vector-mathematics call, or through the real scalar function per element. Complex Sin, Cos, Tan, Sinh, Cosh and Tanh can be built from vector calls on the split real and imaginary parts. The other complex functions fall back to the complex scalar function per element. Out-of-domain inputs, such as ArcSin of 2 on real data, give NaN rather than raising. That matches how the scalar functions are expected to behave.

Declaring members named Sin, Cos and so on inside TVec hides the free scalar functions of the same names in member bodies. That bites both the new implementations and any existing TVec member that already calls the scalar Sin or Cos unqualified. Those calls have to become Kelrune::Sin(x), and I still need to check the existing member bodies for them. The comment says so explicitly.

There are several edge cases. A source range that overlaps the target range without coinciding with it must be read through a copy, so every form returns f of the values as they were before the call. A negative Len, Index or XIndex does nothing rather than erroring. So does Len <= 0 in the ranged reciprocal forms, except that Len = -1 means "whole". SinCos and SinhCosh write two outputs from Self. They reject a complex target ("Complex = True"), and under ConditionCheck they reject an output that is Self. They must read the source before writing either output. The bounds messages for the outputs read "(XIndex + Len) > SinX.Length" even though the parameters are SinXIndex and CosXIndex, so I document the text exactly as it is raised.

Tests should pin down a few things. Real and complex results should agree with the scalar functions element by element. Out-of-domain real inputs should give NaN. Len = -1 should resize the target like X. The explicit Sin and Cos ranged forms should never resize. Overlapping source and target ranges should give pre-call values. Each documented error text should appear under its condition, with the ConditionCheck-only checks raising only when it is on. Negative arguments should be a no-op. SinCos and SinhCosh should reject Self as an output and a complex target. The build also needs VecTrig.cpp added, which probably means touching the project file.